Events load and validate, but firing them does nothing. Effects never take place, and some effect names the scripts accept are still marked as doing nothing at all. The check cannot yet walk the due events in order, and it does not stop an event from firing twice in one check. The computer cannot choose an option by its chanceAI weights. The cheats dialog cannot fire an event by id either. Events should really run: every effect does something, each due event fires once per check, and a cheat-forced event fires on the opponent's thread.

Today cEventEffect can validate itself and print itself as text, but it cannot carry itself out. The effect vocabulary still holds a noEffect flag that marks names the scripts accept without any result. cZdarzenie can tell whether a date is in range, and it has nothing to pick, fire or describe an option. cZdarzenia keeps events, currentEvent and messages and clears the checked flags. It has nothing that walks the events for the next one that is due, and nothing that records which ones have already fired. So I am adding Execute on the effect. It runs under the global lock, and a method that names no effect does nothing. On the event I am adding ChooseOptionByAIChance, which returns the option's position counted from 1, or a logged -1 when the weights leave nothing to draw. I am also adding FireOption, which empties the manager's messages and runs the option's effects, and GetOptionTexts.

For the check, FindNextEventToFire goes through the events in load order, copies the due event into currentEvent, and marks it in a firedThisCheck vector indexed by position. That keeps one event from firing twice in a single check, and the flags reset along with the others. The cheats dialog runs on the main thread while the check runs on the opponent's thread. So rather than fire there directly, ForceEventById queues the id in a deque guarded by a mutex, and the check drains the queue with TakeForcedEvent. The mutex is mutable so that HasForcedEvents can stay const.

Elsewhere the noEffect field goes away and every method gets an executor. Hex.AddLandUnitAndPassControlOverHexIfEmpty shares its executor with the non-land variant. EventAIParameters gives effects a nullable view of the country's AI parameters, which stays null while the game has none. Tests should pin down that every effect has an executor. They should also pin down that FireOption rejects a position of 0 or one past the end, that an event fires only once per check until the flags clear, and that an unknown id cannot be forced.